Opening a flash file reads it from disk twice: once to identify the model, then again to lay it out at the position the settings give, or at the guessed position when there are no settings. On large dumps this doubles the I/O, and the image is also erased in full before each read. Opening should read the file only once and lay it out from what the first read already holds. The resulting image must be the same as today: the same offsets, the same clipping at the image end, the same erased regions, and the same refusals.

Today ReadForIdentification clears the whole base image and then calls ReadAt to copy up to 16 MiB of the file to offset 0. PlaceBySettings and PlaceWithoutSettings both take the QFile again. They seek to its start and read it a second time, this time to FullFlash or to the guessed positions. That is a second full pass over the file, plus a full 0xFF fill of the image before every read. The bytes the placement needs are already sitting at offset 0 after the first read, so the second read only costs time.

I want the first read to report how many bytes it actually got, since a file that shrank underneath us can give fewer than its size. I also want it to fill with 0xFF only the part behind those bytes, not the whole image. The placements then take that length instead of the file and move the bytes inside the image. For that I use a memmove, because the source at 0 and the target at FullFlash overlap whenever FullFlash is less than the length, for example 0x300001 bytes placed at 0x200000. After the move, the bytes before the target that the first read had filled get erased again. Behind the placed copy nothing needs doing: the first read left 0xFF from `length` on, and the move never writes past at + length. The copy is cut to what fits before the image end, exactly as the old "what fits" read was.

I considered keeping the file-based signatures and just skipping the re-read. Passing the length is more honest, though: the placements no longer touch the file at all. PlaceBySettings keeps its Status, because a FullFlash outside the image is still refused with InvalidArgument and the hex value in the message. That check must come before any byte moves, so a refused placement leaves the first read intact. A zero length returns Ok before the check, as the old `size > 0` guard did, since everything is erased already. PlaceWithoutSettings has no I/O left to fail on, so I let it drop its Status. Its callers, and every caller of the three functions, need updating to thread the length through.

The delicate case is a dump over 8 MiB that gets the second copy. Before, the first copy went to kImageSize − size and the second copy at 0x800000 then overwrote its tail. With moves, both copies come from the same bytes at offset 0. So I have to lay them out in an order that never reads from a region an earlier move has already clobbered. For 0xA00000 bytes, the result must be erased up to 0x600000, then the file's first 0x200000 bytes, then its first 0x800000 bytes from 0x800000.

The tests change with it. A small Read helper returns the first read's length, and every placement case now starts from a first read that filled the image with 16 MiB. That way any stale byte the placement forgets to erase shows up. The table of cases pins the erased head, the placed copy, and the erased tail. It covers the shift smaller than the length, the shift larger, the copy at 0, and the copy cut at the end. The refusals must leave the first read as it was. For PlaceWithoutSettings I also check the erased regions, not only the copies, and add the over-8-MiB overlap.

A first read of 0x300001 bytes must also show 0xFF right after the file. This check is what proves the narrower erase is correct.